When the render command writes its output over an existing file, it loses things the user set up. If the output path is a symlink, the link is replaced by a plain file and the real target stays stale. If the existing file has its own permissions, such as 0640, they are reset to the default umask mode. A FIFO or other non-regular file at the destination is silently replaced as well. Replacing an output should write through links and keep the file's permissions. It should refuse, with a clear error, anything that is not a regular file or a directory.

Today PendingFile::Create rejects only an empty path, a path ending in '/', or one that stat reports as a directory. It then runs mkstemp beside the path as given and fchmods the temp file to 0666 minus the umask. Commit renames the temp file onto mPath. So a symlinked destination has the link itself replaced, because rename does not follow it. Any existing mode is dropped, and a FIFO or device is quietly swapped for a regular file.

I'll keep mPath as the name the user gave, for error messages and Path(), and add mTarget as the place the file really lies. When stat succeeds, anything that is not S_ISREG is refused: a directory gets "Is a directory", everything else "not a regular file". For a regular file I resolve mTarget with realpath and keep st_mode & 07777. The temp file then goes in DirOf(mTarget), so the rename stays within one directory, and Commit renames onto mTarget. A dangling link fails stat and is probably still written as a plain new file at the path given; I leave that alone. If realpath fails, mTarget falls back to the path. I read the umask before the checks, so both branches compute a mode up front and a single fchmod covers them. The header comment and the member comment need updating too.

The tests should pin down several things. Rendering to a FIFO must fail with "not a regular file". A directory must fail with "Is a directory". Neither may leave stray files behind. Rendering through a link must keep the link as a link, keep the target at 0640, and put the new audio in the target.